The print preview, and plain documents when printed, sometimes come out in a proportional font. Lines are wrapped after a set number of columns to match the printer, so characters must all be the same width or the preview stops matching what actually prints.

Today previewFont copies the preview's font, sets a TypeWriter style hint and, when pointSize is above zero, sets that size. on_tamanho_fonte_valueChanged repeats the style-hint step on its own copy before calling setFontPointSize. A style hint only steers font matching when the requested family cannot be found. The preview's family probably does exist, so the hint is ignored and the text stays proportional. Meanwhile wrapAtColumns measures with a font that may not be monospaced. The plain printing path has a similar weakness: it names "Courier New", which may be missing on some systems and get replaced by something that is not fixed-pitch.

I'll write one helper that takes a font and returns a truly fixed-pitch one, keeping the caller's point size. I'll use it in previewFont, in the slot in place of its duplicated hint code, and around the Courier New font in printPlainDocument. That is better than adding more hints in each place. The case where pointSize is zero or below should still keep the preview's own size. A test should check that the resolved font info reports fixed pitch, that the point size is unchanged, and that the font the preview displays is the same one wrapAtColumns measures with.